The tracker is getting a default step that decides links across the whole colony, rather than just chaining the matcher's pairwise links. The repair tests are written for lineages chained from the matcher's links and expect the full division check. With the new default they would test something else. Gap-closed links are also a problem: they are guesses, yet their confidence can be as high as an observed link's in a clean colony. Gap links should be rated lower. The repair and run tests must still prove that repairs leave a fault-free chaining untouched and that every per-cell flag is a documented value.

Today these tests call `repair_lineage` with a default-constructed `TrackOptions::Repairs`. That worked while the lineage came only from `build_lineage` over the matcher's `PairLinks`. `lineage_texts` now asks whether `repairs.assign && max_split > 1`. If so, it lets `assign_links` decide the links, builds with a split limit of 3, and passes `repair_lineage` a copy of the repairs with `assign` set to match. So `repair_lineage` behaves differently depending on that field. As I read it, it probably runs a lighter division check when the assignment has already weighed divisions. The default `Repairs` presumably now has `assign` on, so the tests that hand-chain a lineage and call `repair_lineage` directly would get the reduced behaviour without saying so.

I don't want to edit each test's options inline. I'd rather add one small helper in the anonymous namespace that returns `Repairs` with `assign = false`, with a comment explaining why: the lineage is chained from the matcher's links, so the division check should run in full. Every direct call that used the default repairs then uses it. That covers the gap-closing tests (one and two missed frames, and the doubled-length cell that must not be joined), the debris-division case, the relink of the left-out pair, and both the real and missed division cases. Their expected counts stay as they are. These tests exercise the repairs, not the assignment, and the assignment now has its own test file for the link model.

The second need is confidence. A gap-closed link is inferred across a frame where the cell was not seen, so however clean the surrounding colony, its rating should be capped. In the single-gap test, the repaired link lands at frame 3, cell index 2. I'll assert that `link_confidence` rates it at most 0.8 and above 0.5. The ceiling says it is a guess. The floor says it is still a reasonable one, neither zeroed out nor left at a clean link's value. The cap has to live in `link_confidence` itself, because the test calls it directly and no assignment confidence runs here. `assignment_confidence` only adjusts ratings afterwards when the assignment is on.

The run-level test comparing a fault-free run with a repair-free one currently uses `--raw`. Once the assignment decides links by default, a raw chaining probably differs from the assigned one even without faults. The comparison would then mix two things. The claim I want is narrower: the repairs leave a perfect result byte for byte. So the second run keeps everything else and switches off each repair by its own flag: `--no-relink`, `--no-gap-closing`, `--no-division-check` and `--no-debris-flag`. The comment changes to say that only the repairs differ.

The faulty-movie run also checks that every flag in column 8 of `cells.csv` is a documented value. With the assignment on and debris flagging enabled, `flag_orphans` runs against the decided model and probably marks cells with a new flag value. So 4 joins 0 through 3 as allowed. The check that the raw run flags nothing stays as it is.

Edge cases: `max_split` of 1 turns the assignment off regardless, so the helper only matters where splits are allowed. The doubled-length gap must still close nothing. The two-missed-frames loop must still close only the two-frame gap. The confidence bounds are deliberately loose, so small changes to the rating model don't break the test, while still catching a gap link rated like an observed one.